Clean up a batch of static-analysis warnings. In PartialCheck, the field that remembers which entry field is being searched gets its value only in the constructor's init list, so a linter flags it as possibly uninitialised. Give it an in-class default so every constructor starts from a known value. Apply the same kind of tidy-up to the nearby presenter and row-edit code.

PartialCheck's header forward-declares EntryField as an enum class, and the member m_field has no initializer. The constructor sets it to EntryField::Callsign in its mem-initializer list. That works, but the default is kept away from the declaration, and tools that check members for initialization flag the bare member. I want the default written where the member is declared. An enum needs its enumerators visible for that, so the opaque forward declaration is not enough. I include core/presenters/EntryValues.h, which is probably where EntryField is defined, and drop the forward declaration.

The constructor then no longer sets m_field, and the value stays Callsign. The extra include could create a cycle, so I need to check that EntryValues.h does not pull this header back in.

The same tidy-up reaches other files. The presenter getters get [[nodiscard]]. WriteQsoRow and WriteHrdRow take their edit by const reference instead of moving out of a by-value copy, and EditRow passes *edited directly. A test should check that a freshly built PartialCheck searches on the callsign field.